Two source files each carry their own private copy of the same small helper: one that hides a visible window for the lifetime of an object and shows it again afterwards. One copy lives in this editor/project file, the other in the upload form. They differ only in name and comment. There should be one shared helper that both places use, so a fix in one cannot drift from the other.

In this file's anonymous namespace, THiddenWindow takes a QWidget pointer. It keeps the pointer only if the widget is non-null and visible at that moment. It hides the widget in its constructor and shows it again in its destructor, and it is non-copyable. The upload form has THiddenMainWindow with exactly the same body. I'm moving the class into a platform-level header, platform/HiddenWindow.h, under the name THiddenWindow. Both files include that header and drop their local copies, and UploadProject switches from THiddenMainWindow to THiddenWindow.

The moved class has to keep the existing semantics. A null or already-hidden window is left alone on both ends, so an invisible window is never shown by accident. Restoring in the destructor also means early returns and exceptions still bring the window back. Existing uses of THiddenWindow in this file need no edits, because the name stays the same.

A small test should pin down three cases:
- a visible widget is hidden during the scope and shown after it;
- a hidden widget stays hidden afterwards;
- a null pointer is tolerated.